The SDL audio backend test is too forgiving to catch the faults that matter. It accepts any peak above 6000, so a track or effect played at reduced volume still passes. Nothing checks that a sound plays only once or for its own length, so a looping track or a repeated effect also passes. Its second run, meant to drop the music, removes the track by a relative path that probably misses the game data directory. I want one recording that shows the track and the effect each sounding once, at full volume, for their 300 ms, with silence between them.

The test runs SoundManager on SDL's "disk" driver, which writes what would reach the speakers into a file in real time. It loops twice. With music it expects the opening 250 ms to be loud. Without music it expects those 250 ms to be quiet, and it tries to get there by calling QFile::remove on "music/Für Elise.wav". That path is relative. GameData writes under data.path(), so the remove probably resolves against the working directory and deletes nothing. If so, the "false" case is only luck or timing. In both runs the check at 450–650 ms is a bare peak above 6000.

The tone files are written at amplitude 12000, which the comment I'm adding states as full volume. A threshold of 6000 lets half-volume playback through. Nothing looks at the rest of the recording either, so a track that restarts or an effect that fires twice goes unnoticed. I want one run that makes all of these visible together.

I'll drop the loop and make a single recording to one output file. The SoundManager waits 400 ms, plays "click", then waits 600 ms instead of 500. That leaves more room after the effect's 300 ms, which run from 400 to 700 ms, before the manager is destroyed. The checks go into one QCOMPARE of three booleans, so a failure names the first check that differs. The track must be above 10000 in its first 250 ms. The 330–390 ms window must stay under 500: the track has ended and the effect has not started. The effect must be above 10000 at 450–650 ms.

On top of that I'll count 10 ms slices whose peak exceeds 10000, across the file's length in milliseconds at 176 bytes a millisecond. The count must be within 60 of 600, meaning two 300 ms sounds, each once. That catches a repeat, a loop or a cut-short sound that the window checks would miss. Slice edges and the device's start-up timing are why I allow 60 ms rather than an exact figure. The 330 ms start of the silence window leaves margin after the track's 300 ms end. The "A notes.txt" entry stays in, because a non-music file in the music folder must be skipped, not treated as the end of the list. The Unicode file names stay as the core of the test.

The no-device test keeps its content: an unknown driver, then an effect, a track skip and a poll. It must print exactly "Error, could not initialize FMOD\n" and nothing else. I'll move the comparison inside the block, while the manager is still alive. To match the other test files I'm tightening, both slots become inline definitions in the class. The header comment now describes the disk driver only. The cleanup() that resets SDL_AUDIODRIVER to "dummy" stays, so later tests are not left on "disk" or on the bogus driver.

These numbers depend on the disk driver's real-time pacing, so the test will be sensitive to load. I'll keep the tolerances as stated and not widen them further. Widening them would bring back the weakness this change is meant to remove.